Includes across the project use bare header names such as "MainFrame.h" or "SimProcess.h", plus one relative "../../app/..." path. Nothing tells a reader which module a header belongs to, and every build target needs a long list of include directories. Every include should say where its header lives.

This test file pulls in its headers by bare name, plus one relative "../../app/AppTestSupport.h". That only works if the build puts every module directory on the include path. Headers come from app, config, config/ui, tests/app and tests/support, and none of that is visible at the include site. Other files already mix the two styles. The sheet dialog, for example, includes "keys/AnsiText.h" next to bare names. I want one convention everywhere: paths relative to the project root. That matches the layout and lets the build drop the per-directory include paths.

For this file I rewrite each include to its directory and sort them alphabetically. The relative path goes away as well. I am not adding a compatibility shim or forwarding headers, because it is cleaner to convert every file in one pass. The build files still need checking so that the project root is on the include path. The test is that everything compiles and links, and that no bare-name include is left anywhere.